When a result's picture cannot be shown, the window gives one of two fixed warnings: "is missing or is not a picture", or "would lie outside the Pictures folder". It cannot say which of missing or unreadable applies. Anything else that checks pictures may decide and word things differently. The window should say precisely why a picture failed, using the same decision and wording everywhere pictures are judged.

Today `Only::showPicture` does its own work. It calls `findPicture` on `m_picturesDir`, reads the found file with a `QImageReader` that decides the format from content, and treats a null image as failure. It then picks one of two hand-written messages from `lookup.nameAllowed`. A missing file and a file that is not a picture therefore get the same text. Any other code that needs the same verdict would have to copy this logic, and its wording could drift from the window's. I will have `showPicture` call `readResultPicture(m_picturesDir, name)` and use the image it returns. The warning becomes "No picture of %1: %2 %3.", where %3 comes from `pictureProblemText(picture)`. That function already separates a refused name, a missing file and an unreadable one. The picture probe can then call the same pair and reach the same verdict.

The failure path still clears `m_picture` and resets its accessible name, and the result itself still shows. The `QImageReader` include goes away. I still need to check that `readResultPicture` also decides the format from content, so that files with the wrong extension still load. Tests should pin down the exact warning text for each problem case, and that a good picture sets the accessible name to the picture name followed by ": " and the character name.